The test sources have drifted from the project's formatting rules. Some include lists and using-declarations are out of sorted order; for example, the HasSubstr declaration sits ahead of the nlohmann one. Several statements also run past the column limit, such as long HasSubstr expectations and platform.on calls with canned JSON bodies. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the identity test file, the jwt.hpp include comes before file_text.hpp, which breaks alphabetical order. The using ::testing::HasSubstr line also sits at the top of the using block, when the formatter's sort places it after testing::FakePlatform. Two statements run over the limit. One is the whoami expectation that builds the "Account: … API: …" string around platform.base_url(). The other is the platform.on call that registers the refresh endpoint with a JSON token body. The sibling test files have the same issues, so I'm treating this as a formatter pass across the test directory rather than hand-editing one file.

I'll let the formatter decide the layout rather than choosing my own breaks. That way the next formatter run is a no-op. For the whoami string, the break comes after the plus that follows base_url(), so the "/\n" literal starts the next line. Adjacent string literal concatenation still joins it with the "Session:" literal. The refresh handler call wraps after its path argument. I have to make sure none of this touches string contents. Every literal must keep the same characters, and the only allowed changes are moves across whitespace between tokens or between adjacent literals. Reordering the includes and using-declarations is safe only if no header depends on being included earlier. These support headers are probably self-contained, but the build will confirm it.

The other test files need the same treatment: using-declaration order, wrapped expectations, a collapsed case entry in the login failure table, and curl and run_process argument lists reflowed. No test logic changes, so no new test is needed. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing further to do.